Several test files each define their own copy of a helper that captures CoreLog output. The copies have drifted: one offers all(), starting(), contains() and clear(), another lines(), count() and clear(), a third take(). The audio test file is one of them. Every test should use one capture helper with one naming scheme, so log assertions read the same everywhere and fixes land in one place.

This audio test file defines LogLines in talverin::test. It installs a CoreLog sink that appends each line under a mutex, clears the sink in its destructor, forbids copying, and offers all(), starting(prefix), contains(line) and clear(). The key-source tests and the history store tests each carry their own variant with different accessors, so the same idea has three shapes. I will delete the local class and include the shared support/LogLines.h. The header's class probably lives in talverin::test too, so this file needs no using declaration. The history store tests, in an anonymous namespace, will add using test::LogLines.

The shared accessor is lines(), not all(), so the microphone fixtures that call log.all() must switch to log.lines(). I still need to check whether the shared class keeps starting(), contains(), count(), clear() and take(), and whether this file's own tests call them. Behaviour must not change: lines arriving from any thread are kept in order, and the sink is reset when the object is destroyed. The existing log assertions, unchanged, are the test that nothing regressed.